When marrow is installed from the Debian package, the binary is in usr/bin, but the default GUI skin package isn't found. Only the spot beside the executable and the build tree are searched. An installed marrow should locate its default skin under the system share directory, so the GUI works out of the box.

Right now findDefaultSkinPackage takes the parent folder of the executable and checks two places. The first is content/guiskin.spr in that folder. The second is ../../content/guiskin.spr, which matches the build tree layout of build/src/app. A standard install puts the binary in usr/bin and data under usr/share/marrow, so neither path matches and the function returns an empty string. I'll add folder/../share/marrow/content/guiskin.spr as a candidate. It goes between the two existing ones, keeping the beside-the-executable location first and the build-tree fallback last. Because the list is getting longer, I'll turn the inline initializer list into a named array. The packaging also has to ship the skin at usr/share/marrow/content, and the Debian package test should check that the file exists.

For the unit test, I'll add a usr/bin/marrow case where both usr/share/marrow/content/guiskin.spr and a stray top-level content/guiskin.spr exist. The share path must win. This pins down that the new candidate resolves, and that the bin/../.. lookup doesn't grab the unrelated root-level file.